The pay-statement e-mail window only says that the mail server follows the [설정] mail settings. Users cannot tell which server will actually send the mail, or that something required is still missing, until they press send and get an error. The window should state the server the settings choose (the direct SMTP host and port, or the maker's relay) or say plainly what still has to be entered. It should refresh after the user returns from the settings window, so the result of a fix is visible at once.

Today `frmEmailLogin::setPay_Code` writes a fixed sentence into `lblInfo`: the record count plus "메일 서버는 [설정]의 메일 설정을 따릅니다." `btnSetting_Click` opens the options on the mail page, but nothing is re-read afterwards. The only place that judges the settings is `PayStatementMailer::Email_Setting`, and it raises message boxes as it goes. So it cannot be called just to fill a label.

I'll add a free function next to `PresetRelayServer` that reads the same config keys without side effects. When `SMTP_TYPE` is not "0", it reports `SMTP_URL` (trimmed), with ":port" only if `SMTP_PORT` is non-empty, or a message that the SMTP server is missing. Otherwise it checks the relay's host and sender. It names the 케이더블유소프트 server when both are present, and if either is empty it says no mail server is set. The dialog gets a `showInfo` helper that is called from `setPay_Code` and again after the settings form closes. The label text now needs more room, so the label height and the button row are placed relative to the dialog's height instead of fixed twip offsets.

The existing `SettingsSayWhatIsMissing` test is the natural place to pin this down. It should check the summary before anything is set (it starts with the not-configured text). Then it checks that `SMTP_TYPE`=1 with URL and port gives "메일 서버: smtp.example.com:587". It then switches back to the relay with host, e-mail, ID and password filled in. At that point `Email_Setting` must succeed, and the sender address, sender name, `CurrentMailServer`, port "25" and SSL off should all match. The summary should then read "메일 서버: 케이더블유소프트 서버". A small lambda for saving the keys keeps the test short.